`curvesmith-cli render --frame final` (or a late generation) is slow on large runs, because the replay is played step by step up to the wanted picture. It should produce exactly the same pixels, but quickly. Failures to write the PNG should always be reported clearly, with the path shown readably, and should exit with status 1. `render` should also word and quote its usage errors (bad `--frame`, `--scale`, `--out`, unknown options) the same way as the other CLI commands. Odd input should then read the same everywhere, and scripts can rely on the exit status.

Today `WriteImage` builds a plain `ChartPainter` and hands it to `PaintUpTo`, which keeps calling `Step` until it reaches the chosen frame. For `final` on the largest run, that means running every replay step in order, ignoring the pauses, to get one still picture. The chart code can now start a replay at a given generation: a `ChartPainter` constructor that takes a `ReplayErasures` and a generation jumps there in its first `Step`. So the render command should use that instead of playing the replay through. For `base` I keep the ordinary painter and call `Step` once. I believe the first step leaves the base picture, but I will check that against what `PaintUpTo` produced for `base`. For `final` and numbered frames, I list the erasures once and construct the jumping painter at the picture's generation. That is `frame.generation` for a numbered frame and `state.Generation` for `final`, which I put in a small `PictureGeneration` helper. One `Step` is enough to draw it.

I could keep `PaintUpTo` and make it faster, but the jump is what the player widget uses for seeking. Sharing one path means the CLI image and the on-screen jump cannot drift apart. `ListOperations` still needs step-by-step painting, because it records the operations of each step, so `PaintUpTo` stays for that.

The file write changes too. With `QSaveFile`, a failed `image.save` is reported through `file.errorString()`, which describes the file, not the encoding. The message can then be misleading or empty. I would rather encode the PNG whole into a `QByteArray` through a `QBuffer`, with a message of its own when encoding fails. The bytes then go through a shared `WriteFileContents`, which returns a failure text. The error line uses `ShownPath`, so odd file names print readably. I need to confirm that `WriteFileContents` still leaves no partial file behind, as the old comment promised for `QSaveFile`.

Usage errors in this file are built by hand, each quoting the value with bare double quotes. The other commands are moving to `Refuse` and `Shown`, with `ReadNumber` replacing the local `ParseInt`. I do the same for `--frame`, `--scale`, `--out` and unknown options, and for the `CheckFrame` refusal that depends on whether the run has replay frames. The wording of what each option takes stays as it is. The checks themselves stay too: a negative generation is refused, `--scale` must lie from 1 to `kMaxScale`, and an empty `--out` is refused. `ListOperations` stops flushing and reporting the stream state itself, since `RunRunCommand` drops the same code. Output failures are probably checked once by the caller now, and I should make sure of that.

The edge cases are a run with `state.Generation == 0`, where only `base` and `final` are allowed, and generation `state.Generation - 1`, the last valid number. `final` must match the end of a played replay. That relies on the painter no longer resetting `replay_` in `EndPaint`, which the chart change handles.

Tests should render `final` and a few numbered generations through the CLI and compare them pixel for pixel with the same picture reached by stepping the replay. They should also check that `base` is unchanged. For writing, a target in a missing directory should give exit status 1, the path in quoted form, and no file left behind. The new usage messages for each refused option should be pinned down too, including the no-replay-frames wording.